The vapor screen test for saving a name longer than its field walks through both answers to the "name will be cut" question. The decline path makes the test longer without adding much. Trim it so the test covers only accepting the cut name and the follow-on checks.

Today the test types a 43-character name with a CAS number and queues the stored-name question with No. It clicks cmdSave and expects NumVaporRecords() to stay at 2. Then it queues the same question with Yes, saves again, and checks that ChemName shows the first 35 characters. The first round only shows that declining leaves the file unchanged. That is a side path, and it makes a test named for appending and revising names harder to read. The same slimming is going on in the cartridge and use-one tests, where repeated per-box cases shrink to one or two.

I will drop the No round entirely rather than move it into a separate test. The Yes round does not depend on it, because the queued message, the save and the truncated ChemName check all stand alone. I still need to confirm that the decline behaviour is probably pinned somewhere else before losing that record-count check. After the change, the test should still pin the truncation to 35 characters and the later revision of names already on file.